EDID analysis keeps two separate result records, one for the read side and one for the write side, and callers must say which one to refresh. That split duplicates state and tracking. Analysis should produce one result for the EDID being worked on, with tests matching that.

Right now `edid_info_update(st, context)` is called with `edid_context_read` or `edid_context_write` and fills `edid_info_read` or `edid_info_write` on `mod_edid`. The only test of that split is `ContextsCopyTheirOwnRecord`. It loads two different blocks into `st.work`, snapshots each into one side, then updates each side in turn. It checks that the read side reports "TESTMON" and `edid_type_dvi` while the write side keeps an empty monitor name and `edid_type_analog`. Once the analysis keeps a single record, that test has nothing to assert and would not compile against the new signature. So I delete it rather than rewrite it.

Adapting it does not make sense either. Its whole point is that two records stay independent, and that idea no longer exists. Field extraction and `edid_refresh_text` have their own tests, and those stay as they are. Other code still needs a look: every caller that passes a context, anything reading `edid_info_read` or `edid_info_write`, and any UI that shows both. Those probably need to move to the single record. If no test covers updating the single record from `st.work`, one should be added, checking that the monitor name and EDID type come from whatever the working buffer holds.